Several operations in the PKCS#7 verify and info header are still declared against a bare session number, even though most callers already hold the session state. verifydata keeps a number overload that looks the session up again. getpkcs7info, openpkcs7signer, readpkcs7item and getsigners take only the number. The wanted result is that getpkcs7info and verifydata take the session state only. The opening, item-reading and signer-listing operations should also accept the session state, while keeping their number forms for now. This matters because callers that have the state should never need to pass a number back in for another lookup.

Today the header offers verifydata in three forms. The number form calls usesession to get a SessionRef and then forwards to the state form. getpkcs7info, openpkcs7signer and readpkcs7item accept only the int session. Inside getpkcs7info, that int goes to enterservice, to the opener and to the item reader. getsigners is also number-only. The signing header is dropping its int overloads of signdata, signdatap1 and signxml at the same time. So the verify side should follow: its number overload of verifydata goes, and getpkcs7info switches to const Session&, calling enterservice(s) directly.

I cannot drop the number forms of openpkcs7signer, readpkcs7item and getsigners yet. Some callers probably still hold only the number. So I add state overloads next to them and mark the old ones "going: until every caller holds its session". I'd rather not duplicate the bodies. In the implementation, the current bodies move into the anonymous namespace as opensigner and readitem, still taking the int, and both public overload pairs forward to them, the state forms passing s.number. Below this level, decodepkcs7, item->pkcs7, checkusageextensions and pkcs7signatureverify still take the number, so passing s.number is enough for now. While I am in readitem, I can also drop the session argument from the setlasterror call. getsigners gets the same treatment in its own file; its body there still needs a look. Every remaining caller of the removed verifydata(int, …) and of getpkcs7info(int, …) must now resolve its session first and pass the state. I still need to search for those callers.

Tests should pin down a few things. getpkcs7info through the state gives the same output and codes as before: 8001, 8002, 8003 and 8004 with their lines, and an empty out on failure. The state and number overloads of openpkcs7signer and readpkcs7item return the same results for the same input. verifydata through the state keeps its codes, and enterservice failures still surface before any parsing.